The IPMI settings tests have grown heavier than they need to be. The password-file check is a parameterised table with a try/catch that branches on whether each case should pass. That makes a failure hard to read, and it only matches part of the refusal text. Some cases probably repeat checks made elsewhere. I want these tests cut to what only this code can show: a private password file is read without its line ending, and an over-long one is refused with the exact status and message. Failures should stay short and obvious.

Right now `IpmiPasswordFile` is a `TestWithParam` over three `PasswordFileCase` rows: OwnerReadOnly, WorldWritable and TooLong. Each run writes the content, sets the mode and calls `IpmiPassword::read`. Inside one try/catch it checks `accepted` on both branches. On the refusal branch it looks for a substring of `what()`, and it works out the expected status from the mode: `kProviderFailure` for 0600 and `kAccessDenied` otherwise. The logic lives in that conditional rather than in the cases. A partial substring match also lets the message drift without anyone noticing.

I'll replace it with one plain `TEST` that tells a single story. I write "pw\r\n", set the file to 0400, and expect `text()` to be "pw", which shows the CR and LF are stripped. Then I set it to 0600 and overwrite it with 21 bytes. The shared `publishFailure` helper, which the other publisher tests are also starting to use, turns a thrown `PublishError` into its status and message. That lets me compare one whole string: `kProviderFailure`, then "password file ", the path, and " holds more than 20 bytes". Matching the full text pins the wording, the path and the status together. The order of steps matters. The mode goes back to 0600 before the rewrite, because the ofstream is opened for writing and an owner-read-only file probably can't be. The ofstream also truncates, so no stale "pw" bytes are left behind.

The WorldWritable case, with mode 0602 and `kAccessDenied`, goes away here. Before I drop it, I still need to confirm that the refusal of a file others can write is pinned somewhere else. If it is only tested in this file, I should keep it, because losing that check would be a real gap. The same goes for the "cipher-suite = 17" row in the BadSettings table, which expects "expected a whole number from 0 to 14". It looks like a plain range check that the general number parsing probably already covers, but I'll verify that before removing it. The "cipher-suite = 0" row stays, because its message about authenticating nobody is specific to IPMI.

In `ReadsEveryKeyAndDefaultsToOperatorOverCipherSuite3`, the `systemName` expectation moves up to sit next to `host` and `port`. The assertions are unchanged; the test just reads in the same order as the settings.

This fits the wider tidy-up. The OS and SMBIOS tests are also trimming cases down to what a built machine or raw bytes alone can show, and are moving to shared helpers instead of inline try/catch blocks that turn an error into a string. Here that means including the helper's header. After the change the test should still catch three things: a regression that keeps line endings, one that accepts a 21-byte password, and one that reports the wrong status or wording for it.